The file dialog tests are split into many small TEST_F cases, and each one pays for its own fixture setup, which probably means starting the host again. Several of these cases are just continuations of the one before and check closely related behaviour. I want them folded into fewer tests that still make every existing assertion. I also want the basic description fields of each dialog to be checked together, so that one failure shows all of them side by side. Coverage must stay exactly the same: argument rejection, filter parsing, option order, selection lists, cancel and failure codes, centring, and commands run while the dialog is up.

At present the file dialog tests are separate cases. WrongArgumentsShowNoDialog is followed by FilterBlocksAndIndices. DescriptionFieldsAndKindByOptionOrder, SelectionBecomesAList and CancelAndFailureCodes each stand alone, and so do CentredOnTheMainWindowWithTruncatingDivision and CommandsWhileTheDialogIsUp. Every one builds the FileDialog fixture from scratch. That setup is probably the main cost of the suite, and the same consolidation seems to be happening in the start-up, accelerator and profiler report tests. I will merge each of these neighbouring groups into the test before it by dropping the closing and opening TEST_F boundaries. The assertion bodies stay as they are.

The alternative the code suggests is a shared fixture that is set up once per suite. That would hide state sharing behind the fixture and affect every test in the file. Merging only adjacent cases makes the shared state explicit and local.

The risk in merging is state that leaks from one former test into the next. The wrong-arguments block ends by checking that headless::dialogs() is empty, so the filter cases start clean. The description loop queues a cancel answer for each case and reads lastDialog(). It then checks that GetSaveFileNameW was called 3 times and GetOpenFileNameW 4 times, and both checks run before the selection section queues more answers, so those totals stay correct. The cancel section expects "error on GetOpenFileName/GetSaveFileName: 0" from a freshly queued cancel. Leftover queued answers would break that, so I need to confirm that each earlier section uses up exactly what it queues. The centring section ends with headless::clearCalls() and an empty-calls check, which leaves the commands-while-up section starting from a clean call log. Any global the later sections assume is unset or at its default still needs a look.

Inside the description loop, I will replace the separate checks of save, structSize, flags, maxFile, fileStartsEmpty and hasHook with one comparison. It compares a single string built from those fields against an expected string with the same layout: c.save, then 76, then 0x881A26 for save and 0x881A24 for open, then 32768, then "11" for the two booleans written next to each other. A comment gives the field order, and the note that the save dialog asks before replacing moves up to it. std::to_string on a bool promotes it to int, so the flags come out as 0 or 1, which is what I want. The owner, parentwindow and title checks stay separate because their values come from elsewhere.

These merged tests should still pin down the same facts: no dialog on bad arguments, the filter block and index parsing, the exact struct fields for each option order, the call counts, list-shaped selections, cancel and failure codes, truncating centring, and commands handled during the dialog's own message loop.